A new hex view takes its line width straight from the stored settings. An absurd stored width, such as 800000000, makes painting take minutes and gigabytes. Stored min/max column settings can also contradict each other. New views should open at a sane width within consistent limits.

Today `forNewView` copies `settings::edit::LineBytes` into `lineWidth_` unchecked. The unit is then lowered to that width, and the indent is dropped if it does not fit. So any stored number, however huge, becomes the view's width. `CHexPanel::minLineWidth`/`maxLineWidth` also read `MinColumn` and `MaxColumn` raw, so a stored maximum below the minimum, or a minimum beyond what a view holds, passes through unchanged.

I want one place that turns the stored pair into consistent limits. The minimum is clamped to 8 up to `MaxColumn.defaultValue`. The maximum is clamped from that minimum up to the same default, so it never falls below the minimum. Both `forNewView` and the panel should use it, so the view and the panel's width limits agree. Clamping only the width would leave the panel disagreeing.

Tests should pin down several cases. A width of 800000000 comes out as 99. With min 50 and max 20, the maximum becomes 50, and a stored width of 10 rises to 50. A minimum of 1000000 becomes 99. The column settings are reset to 8 and 99 afterwards so the later write-back checks are unaffected.